The tour tool's check subcommand still leans on unqualified names for findings, their severity and their printers, although findings are now one shared tourkit type. It also spells the tour's data folder name as a literal that other commands repeat. It should build against tourkit's findings directly and take the data folder name from the one place the tour commands share, so nothing drifts.

The check command first confirms that the tour folder holds a "data" subfolder, and exits with 2 and a message if it does not or if reading fails. It then calls tourkit::checkTour and uses Finding, findingsJson, formatFinding, findingSummary and Severity without qualification, as if they came from some local declaration. Findings are now a single tourkit type: the description reader hands back tourkit::Finding with line and column on it, and the tests look up codes through findingKind. So I qualify every use with tourkit:: rather than pulling the namespace in with a using-directive. That keeps the command file explicit about where each name lives, even though the tests take the broader route. The "data" literal in the is_directory check is the same name the copy command compares against when it skips the build's records. Both should read kDataFolder from tour/data_layout.h so the two cannot disagree. The message text still says "data/", and it is worth a look whether that should follow the constant too.

Behaviour should not move. --werror still promotes warnings, json output still goes through findingsJson, text output prints one line per finding and then a summary, and any Error-severity finding exits 1, otherwise 0. Tests should pin down three things: exit 2 for a folder without data/, exit 1 with an error finding, and unchanged json and text output.